The setup sheet window, opened from File → "Setup Sheet…", is silent to screen readers. Its preview is drawn as a picture, so assistive technology finds nothing useful in it. A screen reader should find the preview as a graphic named "Setup sheet" whose description is the sheet's full text table. That description should update whenever the user changes a choice on the main page, such as the range, so blind users can read the same setup the picture shows.

Today the setup sheet form paints its table into a preview widget. That widget probably has no accessible name or description, so the accessibility tree exposes only an unnamed graphic. The form can already produce the sheet as plain text through Text(), so the content is there. It just never reaches the accessible description. I want the preview to present itself as a Graphic role named "Setup sheet", with that text as its description. I prefer this to exposing each rendered cell as its own element. The text already matches the table, and it stays one source of truth. The main form needs to expose the open sheet as MainForm->SetupSheet so the test can reach it.

The description must not go stale. After RangeRadios changes and the sheet refreshes, the description has to match the new Text(). So I set it wherever the sheet recomputes its content, probably in Refresh, and not once at construction. The test opens the sheet through the File menu item "Setup &Sheet…". It finds the graphic by role and name and checks that the description equals Text(). It then changes RangeRadios to index 0, refreshes the sheet, and checks that the description both changed and still equals Text(). This assumes index 0 is not already the selected range.